Opening and attaching database files gives poor or wrong answers in several cases, and a few cases fail outright. A program killed mid-write leaves a journal behind, and after that the file cannot be opened read-only at all. When a damaged or foreign file is attached, the user gets only a vague "cannot open". A file locked by another connection is reported as "in use" even when it is locked rather than busy. When taking the exclusive lock fails, the reported SQLite message is not the real cause.

Attaching must not write to a file before that file has been checked. Reading a file must also not change it, whether it has an old header or is in WAL mode. Finally, the distribution-file writer now needs to build a new database inside an empty temporary file that it already owns.

Today `proveDatabase` reads the schema of a file and folds SQLITE_BUSY and SQLITE_LOCKED together into InUse. Every other failure becomes "filen er ikke en database, eller den er skadet". `AttachFile` does not check the file itself. It runs ATTACH on the live connection and turns any failure into the flat "filen kan ikke åpnes". I want one place that explains why a schema could not be read. BUSY stays InUse. LOCKED gets its own "filen er låst". CANTOPEN gets "filen kan ikke åpnes". Anything else means not a database, or damaged. Both the prove path and the attach path should use it. The attach path passes `sqlite3_extended_errcode(db)`, so the real cause shows through.

The attach problem goes beyond wording. An attached file joins a writable connection, so SQLite may write to it before we have decided it is a database we accept. A header whose size field was left at 0 is one case where a write would mend it. So before the ATTACH statement I prove the file on its own, through a separate read-only connection, using the same `proveDatabase` with the file size from the proof. The import test compares the file's bytes before and after, and a stale header must come out unchanged. A WAL-mode file must stay in WAL. `OpenConnection` only sets `journal_mode = DELETE` when the connection is not read-only, which probably covers the import if it opens read-only. That still needs a look.

Read-only opening has a gap of its own. A journal left by a killed writer is hot, and a read-only connection cannot roll it back. It answers SQLITE_READONLY_ROLLBACK, so the file is unusable read-only forever. When the first schema read returns exactly that code, I drop the connection and roll the journal back through a short read-write connection. Then I reopen read-only. This is the only write a file gets before it is proved, and I accept it because it restores the whole file to how it was before the interrupted write. If either the file or its folder is not writable, I refuse with a message saying the interrupted write cannot be rolled back. If the rollback connection cannot read the schema, it fails through the same explanation as everything else. Both `OpenConnection` for read-only and the pre-attach proof go through this path.

In `lockExclusively`, ROLLBACK currently runs before `FailSqlite(db, rc)` reads the connection's message. After a disk error SQLite has already undone the transaction, so ROLLBACK sets "no transaction is active" and that text is what gets reported. I could copy the message first, but `FailSqlite` reads from the handle. So instead I raise inside a try, roll back in the catch, and rethrow. The error is read first and the rollback still always happens.

`CreateConnection` gains `inEmptyFile`. The distribution writer now builds its file through a whole-file helper that hands over a temporary path. That file already exists and belongs to the caller. The O_EXCL create would refuse it, and the unlink on failure would remove something the caller still owns. With the flag set, I require an existing, regular, zero-size file, and otherwise answer DatabaseExists. I also skip the unlink. The header must change to match.

I also give each adopted connection a `serial` from a process-wide counter, so an opening can be told apart from a later one that reuses the same address. Something elsewhere will probably key on it. The tests should pin down the following. A foreign file reports "filen er ikke en database". A damaged page reports "er skadet". A stale header and a WAL file import with their bytes untouched. A file held under an exclusive lock by another connection reports "er allerede i bruk", with no change anywhere.